The circuit description writer no longer builds once the label on circuits and components stops being a plain string. The description output still has to emit each label as text, exactly as before, so saved and exported descriptions are unchanged.

In the Description class, CircuitLines passes c.label straight into Line along with owner, password and path, and ComponentLines passes c.label as the else branch of a conditional whose other arm is std::string(). That worked while label was a std::string. The label member of SubCircuit and Component has probably become a richer type that offers str(), so it no longer converts implicitly. The conditional breaks outright, since both arms need a common type, and Line likely has no overload for the new type either.

The smallest fix is to call label.str() at both sites. I could give Line an overload for the label type instead, but the ternary would still need a string on both arms, so converting explicitly at the call keeps the two sites the same. For an OutputDisplay written without values the output stays an empty string. Other places that print or compare labels may need the same treatment, which I still need to check. A test should serialise a circuit and a labelled component and confirm the text output is unchanged, with the empty label for a hidden display.